When an object is destroyed and its destruction frees its own components and children, the free of each one asks whether something beneath still uses it. Today that check walks every destruction in progress and everything those free along, and it allocates a fresh list each time. Freeing a whole tree therefore costs every free the depth of the tree, plus one allocation per free. Frees of an object's own parts during its destruction should be judged cheaply, and no per-free allocation should be needed. Frees that are held must still wait exactly as they do today.

`TFreeDrain::Used` currently calls `GatherUsed`, which clears the shared `Used` list and fills it in three steps. First come the objects held by open scopes that are marked `Freeing()`. Next come the objects of every `TDestruction` on the chain. Last, for each entry, it adds whatever `ListFreedAlongBy` reports, which is the things whose free would take that entry along. The inner `along` vector is a local, so every call allocates. When a destruction frees its children one by one, each check walks the whole chain of enclosing destructions and their owners. Over a tree that adds up to cost proportional to depth on every free.

A child freed by the innermost destruction has that destruction's object among the things that free it along. The destructions around the innermost one are its owners and parents. Collecting them again only rediscovers the chain that the child already hangs from. So in `Used`, when there is a destruction, I first list what frees `AObject` along, reusing `AUsed` as scratch. If `frees.Destructions->Object` is in that list, I gather only what the open scopes hold, still expanded by what frees those along. Otherwise I do the full gathering as before. That needs `GatherUsed` to take a flag that skips the destruction chain. The flag defaults to true, so other callers (the drain, probably) keep their behaviour, although I should check them. I also move the `along` scratch into `TFrees` as a reused member next to `Used`. `GatherUsed` then needs `GFrees` as non-const.

I considered caching the gathered set per destruction instead. But scope holds come and go during a destruction, so a cache would need invalidation. The owner test is local and stays correct. Edge cases: a child that an open scope holds, or whose free takes something held along, must still be found used and must wait. An object that is not a part of the innermost destruction, including the destruction's own object, still gets the full walk. With no destruction at all, the path is the same as today. Since `AUsed` doubles as scratch, `GatherUsed` must clear it first, and it does.

Tests should destroy a deep tree and check that children free immediately without raising `WaitedCount`. They should check that a child held by an open scope during its parent's destruction still waits and is freed later. They should also check that an unrelated object used by an outer destruction is still reported as used.